Right now a frame's palette goes to the AVI frame converter inside the video format, so a caller has to copy the whole format for every frame just to swap in that frame's palette. Callers should be able to pass the current palette separately and keep the parsed format shared and unchanged.

Today the test copies avi.video into a local AviVideoFormat for each frame. AviPaletteAt then writes into format.palette, and AviFrameToBgra reads the palette from that copy. With palette changes mid-stream, every caller has to do this copy, or else write into the shared parsed format, which is worse. I plan to give AviFrameToBgra a separate palette pointer and leave the format constant, so the caller can pass avi.video unchanged. The palette member probably disappears from AviVideoFormat, or at least stops being read there. The converter and every other caller, such as the player, still need updating.

In the test, AviPaletteAt fills a local std::vector<uint32_t>. The palette pointer is passed only when c.bits == 8; for other depths it is nullptr, so the converter must never dereference it outside paletted modes. The test still checks that each decoded frame equals ExpectedFrame, which covers per-frame palette changes through the new parameter.